Cut/fill against a cross-section is only available inside the command-line report runner, where it is a private helper. Other callers of the station-offset library, such as other front ends or tests, cannot get design-surface elevations or cut/fill for a row. The same behaviour is wanted as part of the station-offset library's public interface.

Today AddCutFill is a file-local function beside RunReport and PointCount. It turns the row's side and offset into a signed offset, negative on the left. It clears designElevation, then either calls CrossSection::CheckAt with the point's Z, storing designElevation and cutFill, or calls Surface for the elevation alone when there is no Z. Any DataError is swallowed, so the row is left with no design elevation. Nothing outside that file can reach it. I am moving the function unchanged into the station-offset module, next to StationOffsetReport and CountStationOffset. Copying it would give two versions that could drift apart.

The header only needs a forward declaration of CrossSection, since the function takes a reference. The implementation file includes core/sections/cross_section.h. The comment goes on the header declaration and now notes that the section's elevation replaces the profile's. I should check that the runner's file still sees the declaration through the station-offset header it probably already includes. Tests should pin down four things: the left-side sign flip, the Z versus no-Z paths, the reset of designElevation when the section throws, and that cutFill is not set when there is no Z.